The line-reader test that checks how text is cut into lines uses many near-duplicate expectations, each pinning one small case. The same rules can be shown with fewer inputs, so the test is shorter and easier to read. Tighten it to fewer, denser cases that cover the same rules, and note in comments what each one shows.

The test `CutsLinesAtLineFeedsAndDropsOneCarriageReturnBeforeThem` runs for both reader variants through `TextLineReaderBoth`. It pins the rules: a line feed ends a line, and one carriage return just before it is dropped. A lone CR stays in the text, a last line needs no terminator, and a final terminator adds no empty line. Right now it spends separate inputs on "a\n", "a\r\n\r\n", "a\rb\r\n", "a\r\r\n" and "\r", which overlap heavily. Other test files are being trimmed the same way, so this fits.

I can fold these into one input, "a\rb\r\r\n\r\n", expecting "a\rb\r" and "". That covers a CR mid-line kept, only one of two CRs dropped before LF, an empty line from a bare CRLF, and no extra line after the final terminator. "a\r\nb\nc" stays, with a comment that the last line needs no end. "a\r" still covers a trailing lone CR, so the bare "\r" case adds nothing. "\n", the empty input and the Japanese text with mixed CRLF/LF endings stay unchanged. Each dropped case must still be covered by one that remains.